The build warns about implicit sign and integer conversions. In the array container, a signed 32-bit index is used directly to subscript a std::vector. The project wants these conversions made explicit so the code compiles cleanly under stricter conversion warnings, without any change in behavior.

Get and Set in the Array template pass the signed std::int32_t index through Checked against Count(). They then use the result straight as a subscript into items_, a std::vector<T>. The vector's operator[] takes std::size_t, so each call is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I wrap the checked result in a static_cast<std::size_t>. Checked probably already rejects out-of-range indices, so by the time the cast runs the value should be non-negative and less than the count. That is worth confirming. Casting before Checked, or changing the public index type to size_t, would move the conversion ahead of the range check, so I keep the cast after it.

Other files in the same cleanup get the same explicit casts, such as the QColor channel values in Window::ApplyBackground. I am also dropping the redundant comment above CreateArray. Insert, Remove and the other index paths probably need the same look. Tests should pin down that in-range Get and Set behave as before and that negative or too-large indices still fail through Checked.